Every script run and every procedure call clears the stop flags with plain assignments to atomic flags, which are sequentially consistent and cost a full fence each time. Calls in tight loops pay more for this than for the call itself. Script overhead should drop, and stopping a script from another thread must keep working.

Right now RunProgram writes `ExitFlag = false; Terminated = false;` on entry and again in the `Finish` destructor. Both are `std::atomic<bool>`, so each plain assignment is a seq_cst store. The procedure-call path in TksProcVariable::GetValue does the same on entry and in its `Restore` guard, so every call costs several fences. The atomics are only needed because Stop can set them from another thread. The interpreter's own writes don't need ordering, so I'll give TksScript a `ClearStop()` helper and a `SetExit()` that use `memory_order_relaxed`. Then I'll route RunProgram, the procedure path, the exit statement and the try/finally save-and-restore through them. I keep the atomics rather than dropping them, because a cross-thread Stop must stay a defined access.

A relaxed store is still atomic, so a Stop from another thread is still seen eventually. A Stop that lands just before a run starts gets cleared, as it does today. Tests should check four things. A Stop from a second thread still ends a running loop. A finished or exited run doesn't cut the next one short. An exit inside `finally` still propagates. A break or continue outside any loop still doesn't leak into the next run. While here, I'm also rewording the comment on `kRunStackBudget` so it no longer says the thread's real limit decides; the new wording says StackBudget keeps a reserve, which I should still confirm in StackBudget itself.